Some of the test sources do not match the project's formatter output. An include sits out of alphabetical order, and a long runInNetworkNamespace call is wrapped differently from what the formatter produces. Bring this file in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This test file includes NetworkNamespace.h ahead of FreePort.h, which breaks the alphabetical include order the formatter enforces. The runInNetworkNamespace call in the resolv.conf setup also wraps its arguments in a way the formatter would lay out differently. Other files in the tree have the same kind of drift, such as an unwrapped std::any_of call, qCWarning streams and QTest::newRow chains. That points to one formatting pass over everything, not a fix for this file alone.

Behaviour must not change. I only move NetworkNamespace.h below FreePort.h and break the call after the opening parenthesis, with the arguments on continuation lines, and I leave the arguments themselves alone. Reordering these includes is probably harmless because each header should stand on its own, but a build confirms it. No new test is needed. The existing namespace test should still pass, and the formatter should report no further changes.